Programming a selector from a coin data file shifts the file's values by the difference between the calibration record stored in the file and the record read from the selector. Today the shift uses either record even when calibration itself would reject it, for example a BM outside its band or an AB high byte other than the expected one. The result is wrong coin data written without any warning. Programming should refuse such a record, whether it comes from the file or from the selector. It should name which one failed and why, in red status text, and leave the selector untouched.

Right now the coin data programming path reads the calibration record from the selector and takes the one stored in the file. It builds a shift from the two and writes the shifted image. Nothing checks either record against the limits calibration enforces. These are an AB high byte (which calibration calls BD) of 28 and a BM from 65 to 105. A record a fresh calibration would have rejected still drives the shift, and the selector ends up with a table computed from bad data.

The limits already live in CalibrationStatistics::rejectText. It returns the BD complaint ahead of the BM one. I want the same judgement here, not a second copy of the numbers. So I pull the check out into a static limitFault(abHigh, bm) that returns "BD = 27" or "BM = 64", or empty when the record passes. rejectText becomes a wrapper that adds its own prefix. Programming can then produce "Calibration record of the file refused (BM = 64)" or the same with "selector". Copying ExpectedAbHigh and the BM band into the programming code would be quicker, but the two would drift apart.

Order matters. The file is at hand before anything goes over the link, so its record should be checked first. A bad file then leads to no requests to the selector at all. A bad selector record can only be found after reading it, so in that case requests exist but nothing is written. In both cases the core image should hold exactly what the file holds, unshifted, and the status colour should be red. Programming needs a distinct outcome for this refusal, separate from ReadFailed and Programmed.

The existing fixture in this test is itself caught by the new rule. The file's record reads AB 7000, and 7000 / 256 is 27, so programming would now refuse it. I move the file's record to AB 7200 and the selector's to AB 7400. Both keep high byte 28 and BM 70 and 80, inside the band. Coin 3 still holds AB 7000, so the +200 shift puts it at 7200, and the expectations for EB and EA follow. MAD stays at 85 because XY still moves by 5. The same adjustment is needed in the window-level test that programs from coin data, where 7000/7300 become 7200/7400 and coin 2 lands on 7200. The other window test that loads a file of 60s needs both records set to acceptable values, or it will start failing on the refusal rather than on what it means to test. To keep that test's point, I set coin 1's M1 to 30, which is too low.

The new data-driven test should pin the edges. It covers BM 64 and 106, which are refused, and 65 and 105, which are programmed, plus AB high bytes 27 and 29. Each runs once with the bad value in the file and once in the selector. The taught image moves to a member so a row can alter it and rewrite the file before run().

For refusals the test checks the exact status text, the red colour, and selector memory unchanged from a snapshot. It checks that requests are empty exactly when the file was at fault. It also checks that the core image serialises identically to the taught file. The accepted rows only need to return Programmed.